The form editor's tests repeat what other suites already cover. Building Office survey through the dialogs and comparing it with its file, the release of a drag outside the list, the dialog titles and form name on open, and the viewer's start result are each checked in more than one place. So one behaviour change breaks several tests at once, and it is hard to tell which test owns which rule. Each behaviour should be checked in one place only. Every comment that leaves something out should say where it is covered. The page-break rules that lose their home need to stay covered.

Right now the file has a fixture helper, AddQuestion, that clicks through the question dialog and the items dialog. The test MakesTheOfficeSurveyThroughTheDialogsAlone uses it to rebuild Office survey from nothing and compare the result with the office_survey.frm golden. Other tests in the file also check the "Edit a Custom Data Form" title and the form name on open, the FormName line after a rewrite, a drag cancelled by a release outside the list, and qv::LastWinExec().result after a preview. The neighbouring suites are being cut back the same way. Their comments now point to "the browser's forms test", "the snapshot fixture" and "the module's test" for things they no longer check. A form built through the dialogs and compared with its file belongs to the browser's forms test, so this file should stop doing it.

The plan is to delete the whole dialogs-alone test together with AddQuestion, because nothing else here calls the helper. The header comment will then say that this file covers the editor on the world's forms, and it will point to the browser's forms test for the form made from scratch. I will also drop the CancelDrag step and note that the release outside the list lives in the browser's gestures test. The title, form name and start-result assertions go as well, since they only repeat what is pinned elsewhere.

Cutting the dialogs-alone test loses two rules that were only checked inside it. One is that a page break disables Edit Question. The other is that the Page Break button puts the break after the selected line and selects it. I will not keep a cut-down copy of the old test. Instead I will move both checks into DeleteMovesAndDragsChangeLinesAndEntriesTogether, which already passes through the right states. After "Which floor?" is deleted, the selection lands on the page break, so asserting that Edit Question is disabled there costs one line. Near the end, the selection is on the new last line with Move Down disabled. Clicking Page Break at that point should give the lines "Color, if any", "Room number" and the page break, with the selection at 2.

That extra click changes what OK writes. The expected record has to grow by Field3=PAGEBREAK and an empty FieldNote3 after the Room number entry. This is useful in its own right, because it shows that a page break added through the button reaches the file as a field of its own. I need to keep an eye on the exact line endings in that string.

While I am editing these tests, I will read the button states through Control(id).enabled rather than the Enabled helper. That way the file reads controls through one accessor. I will probably also check whether the fixture still needs Enabled once this file stops using it.

The remaining comments also get shorter, and they should stay accurate. The open-and-close test still shows that a loaded form counts as modified and gets rewritten. It also shows that Down and Delete act from the caret on line 0 while nothing is selected. The drag test still shows that the insertion mark follows the mouse and clears at the drop and at Escape, that Escape leaves the dialog open, and that Add places its question after the selected line. After these edits, each test should still pass on its own against the kept assertions, with no behaviour left unchecked anywhere.